The CLI sweep tests re-derive measurement maths that is not the CLI's job. One test sweeps into a Touchstone file and a vector file, then rebuilds three rows by hand from the raw readings: frequency from the DDS word, magnitude from return loss, phase in degrees. It pulls the measurement rules into a command-line test and repeats formulas whose home is elsewhere. When those rules change, this test breaks for reasons unrelated to the command line. I want the CLI tests to check only the command line's own behaviour, and the row maths to be covered in one place.

Right now `TouchstoneRowsFollowTheRawReadings` runs two sweeps from 10 to 18, one into `d.s1p` and one into `d.vec`. It decodes the vector file and strips comment and option lines from the Touchstone text. It checks that there are 41 rows and that the header is "# MHZ S MA R 50". Then, for rows 0, 17 and 40, it recomputes the frequency as the DDS word / 23.86 / 1e6, the magnitude as 10^(-|rl|/20) using `ReturnLossDb`, and the phase using `PhaseDegrees`. That is the only reason this file includes `<cmath>` and `sweep/MeasurementRules.h`. What it really checks is the Touchstone encoder and the measurement rules, reached the long way through the command line.

I plan to delete the test and both includes rather than rewrite it. The test just above it, `OutputsByExtensionMatchTheEncoders`, already shows the approach I want: the CLI's job is to choose an encoder from the file extension and write that encoder's bytes. Comparing whole bytes with the encoder's output is a stronger check than spot-checking three rows to a tolerance. I still need to confirm that the Touchstone path is either part of that comparison or covered by the encoder's own tests. If it is neither, I should add `.s1p` to the byte comparison instead of bringing the formulas back into this file.

The same cleanup fits elsewhere in the suite. The readout output tests become one table-driven test over locales and arguments, and it notes that the readings themselves belong to the marker readout tests. Nothing in this file needs new coverage, but the header line and the row count should still be checked somewhere, probably in the encoder's tests.